A font file that has been cut short can sometimes still open as a font. When that happens, characters may come out with no pixels at all, or with no valid glyph, so text silently vanishes. A font that opens should draw every character, or else be refused so that the default font draws instead.

Today the font tests check that sources which are not fonts, and a size of zero, make LoadFont return nullptr. Nothing covers a real font file that stops partway. Such a file can probably pass the header checks and then fail later: CharToGlyph could return a negative index, or LoadGlyph could give a glyph whose Pixels() is null. The text would then draw nothing, and no fallback would step in. Refusing in LoadFont is the better place to handle this than having every caller check each glyph, because a refusal is what lets the default font take over. I still need to look at where the loader reads the glyph data to decide what check it should do up front.

The test writes prefixes of Tahoma to a temp folder. It uses 2000 bytes, a quarter, a half, and the whole file less 1000 bytes, and first asserts that the file is larger than 10000 bytes. For each prefix it loads at size 22 with SmoothFont. A refusal counts as a pass. If the font opens, every character from 'A' to 'z' must map to a non-negative glyph index and load a glyph whose Pixels() is not null. The failure message names the byte length and the character.